Nothing the user sets up survives a restart. The seven swatch slots, the two ends of the gradient strip, the window's position and the Options choices (Magnifier, Copy on Pick, the Copy As form) all come back empty or at their defaults. The swatches also cannot be moved to or from other programs. Wanted: everything is kept and restored at the next start. The File menu can import and export the swatches as a GIMP palette (.gpl), a format that GIMP, Inkscape and Krita read. Options gains Keep Picks, which puts each finished pick into the first slot, and Show Swatches, which shows or hides the slots, the strip and the channel previews. The slots and the strip also need accessible names.

Right now the constructor builds the window, wires the handlers and calls Form_Load, and that is all. Nothing reads back stored state. The File menu holds only Help and Exit. Options has Stay on Top, Magnifier and Copy on Pick. The accessible-name table covers the scroll bars, the tone label and the channel previews, but not the seven SaveC boxes or the Gradient, GradientL and GradientR controls. A screen reader gets no name for those.

Restoring has to run after Form_Load, so I'll call restoreKept last in the constructor. That way the stored values win over the defaults Form_Load sets. restoreKept lives with the swatch code and uses m_services.store. It fills the slots and the gradient ends. If an end was kept it sets m_stripPending, so the strip is drawn once it is visible. It also checks mag, cpick, kpick and shsw, sets CopyForm, and lays out the swatch area. The window moves to the stored position only if QGuiApplication::screenAt finds a screen there, so a monitor that has since been unplugged can't strand the window off screen.

In build, File gets Import Swatches..., Export Swatches... and a separator above Help. I'll turn tooltips on for it, since the new items explain the .gpl format in their tooltips. The Options additions go through addSwatchCommands, called after Copy on Pick's tooltip is set. That keeps build short and puts the swatch code in its own file. In wire I connect shsw, exsw and imsw through guard, the same as the other commands, so a failure is reported rather than thrown through Qt. Gradient gets a DblClick handler. For the options, I'd rather persist on toggled than inside each click handler: copyOnPick and keepPicks then get stored however they change, including when restoreKept sets them. Writing the same value back during restore does no harm. Magnifier already has a click handler that hides the loupe, so it stores its state there. Show Swatches can store from shsw_Click.

Edge cases. The options read their defaults when the key is missing: Magnifier on, the rest off. Empty slots show colour 0. Position saving goes through a 300 ms single-shot timer that restarts on each move while the window is visible. So a drag writes the store once, and only when the position has actually changed. The header needs the new actions, the slot helpers, moveEvent, m_defined, m_stripPending and m_savePosition.

Tests should check that a good store file brings back the slots and Keep Picks. A malformed line, an out-of-range colour or value, or a folder sitting where the file should be must keep whatever is still good, fall back to defaults for the rest, and save the broken file aside as .bad before anything overwrites it. I'd also round-trip an exported .gpl through import, check that import fills at most the first seven slots, and check that a failed read or write shows a message.